Printed grid cells go wrong in several ways. Turned text can miss its cell or not appear on the page at all. A turned text with a line break is placed by the width of the whole text, although only its first line shows. A right-to-left grid measures and wraps printed text in left-to-right order. A graphic aligned right, or after the text, stops one pixel factor short of the cell's right edge. A check box in an area that fills the cell is stretched to the cell's full height. Printouts should match what the grid shows, and tests should keep it that way.

Today PrintRowCells sets the font orientation to -10 * Angle. The placement math assumes the text turns counter-clockwise and runs up from its start. The font turns the other way, so the glyphs run out of the rectangle that clips them, and at some angles nothing shows. The width used for that placement is TextW(Text) over the whole string, line break included. The cell, though, shows only the lines GetNextLine hands out. With multi-line cells off that is probably just the first line, so "abcd\r\nxyz" is placed as if it were much wider than what is drawn. I plan to turn the orientation to 10 * Angle and use the widest of the shown lines.

The recorded calls cannot catch the orientation bug. The existing rotated test already checks the ExtTextOut rectangle, and that rectangle is the same whichever way the font turns. So the new test has to look at ink. It prints into the canvas C, converts the first call's rectangle from 0.1 mm to pixels at 96 pixels per 254 units, and scans the top 100 rows across the 794-pixel page for non-white pixels. It then checks that the ink lies inside the cell. I pick a fixed-metrics face that is really drawn turned, set on both the grid font and the print-settings font, so the rendering is predictable. The angles 45, 90, 135 and 270 cover both quadrants around the upright and the downward direction. A guard fails early if nothing was printed, because empty ink would otherwise slip past the inequalities. Each print resets the fixture with TearDown and SetUp, so the cases cannot leak into one another. For the line-break case I compare the ink box of "abcd" with that of "abcd\r\nxyz" at 90 degrees. They must be equal, because only the first line shows and it decides the placement.

For right-to-left, both the measuring DrawTextA with DT_CALCRECT and the drawing DrawTextA with DT_WORDBREAK need DT_RTLREADING when the grid uses right-to-left alignment. Otherwise the measured height and the drawn breaks can disagree with how the text actually reads. I would rather derive the flag in one small helper from UseRightToLeftAlignment than test BiDi mode at each call site. In the existing wrapped-text test I switch the grid to bdRightToLeft and count the word-break DrawText calls. There must be more than six, so both measuring and drawing are covered, and every one of them must carry the reading flag.

For graphics, the haRight and haAfterText branch sets GRc.right = Rc.right - PF. That leaves a gap of one pixel factor on the right, while the left alignment keeps its one-factor inset from the left. The right edge should sit flush with the cell. The check box drawn with DrawFrameControl currently takes the whole GRc. Under vaFull that is the cell's height, when it should be the box's own height from the top.

The graphics test pins exact rectangles against the known cell geometry: 957..1019 wide and 57 high, or 936..1040 when the graphic sits beside the text. A 16-pixel picture is 42 units and a check box 40. The cases are left/top at 960..1002, right/top flush at 977..1019, after-text/bottom at 998..1040 from -15 to -57, and a check box under haLeft with vaFull at 940..980 and 40 high. I strip the trailing flags from the line before comparing, so only the rectangle is checked.

The same round of fixes also touches page breaks after the last row and fit-to-page with selected columns. Those tests belong in the pages file, not here.